Sums of altitude and record times up to a point on the course are built section by section, so they can land a last bit away from one running sum in course order. Truncated tenths and whole seconds then differ between displays. Every view should show the course-order value.

Today view_sum_through adds a sum_of_steps for each whole section before the current one, then a partial sum for the current section. Floating-point addition is not associative, so this grouping can differ in the last bit from one running sum over every step in course order. A display that truncates to a tenth of a metre or a whole second then shows 100 m against 99 m, or 12分29秒 against 12分28秒. Other places that sum altitude or record splits probably group things differently too, and they still need a look. My fix is one running sum over the segments in course order everywhere, so each view agrees bit for bit.

The tests need data where the two groupings really diverge. I am adding a shared helper, set_course_sums_near_whole_values, to the test support. It zeroes course_elevation_steps and sets a few 0.1 and 0.7 rises. It fills course_record_splits with 22 and puts 19.5, 20.8, 24.3 and 24.4 in a few steps. Its comment records the expected course-order values: 99.99...m at 0.2 km into section 2, 990.99...s through 1.5 km, and 748.99...s through 0.4 km. The tests should pin the truncated outputs: the archive browser's 標高99m, the live panel's 99.9m for both live and archived views, the record difference and the 12分28秒 standings time. The existing fixed-point dialog expectation moves to 14.9m.